The socket calls consult the loop's table of watched descriptors from whatever thread they happen to run on. A test's server thread is one example, and its sockets are never watched by the loop at all. Meanwhile the loop thread adds and removes entries in that table. Nothing coordinates the two, so a plain receive, send or connect on another thread can read the map while it is being rebuilt. That is a data race, and it can crash or corrupt state. Socket calls made off the loop thread should be able to run at the same time as the loop without racing it.

Today `sockets_` is a plain `std::map<int, SocketWatch>` with no protection. The entry points reached from socket calls are `Watched`, `ConnectStarted`, `ReceiveCalled` and `SendBlocked`. Each one does a `find` or `count` on it, and `ReceiveCalled` and `SendBlocked` also set `readArmed` or `writeArmed` on a found entry. `Watch` and `Unwatch` insert and erase entries. `RemoveWindow` walks the map and erases every entry owned by the closing window. When a server thread calls receive on a descriptor the loop never watched, the lookup fails harmlessly, but only if the tree isn't being rebalanced at that moment by an insert or erase on the loop thread. That overlap is the race.

I want a single mutex beside the map, marked mutable so the const `Watched` can take it. Every lookup from a socket call takes it, and so does every change to the map: `Watch`, `Unwatch`, and the erase loop in `RemoveWindow`. I won't wrap the loop's own read-only walks. The loop thread is the only thread that changes the map, so its reads can't overlap a change, while foreign readers only need to be excluded from changes. I'll record that rule in a comment next to the member so nobody "fixes" it later by locking the hot path.

The mutex isn't recursive, so I have to be careful about what runs while it is held. In `RemoveWindow` I'll put the erase loop in its own scope so the lock is released before `Purge` runs. The rest of the bodies of `Watch` and `ConnectStarted` still need a look, to confirm they don't call back into another locked method. A test should run a second thread doing socket calls on sockets the loop never watches, while the loop repeatedly watches and unwatches its own descriptors and closes windows. Run under a thread sanitizer, it should report no race.